The inventory test for a BMC stuck in firmware transfer mode runs against a virtual BMC served over TCP from a background thread, and it reaches that BMC through the real driver library. That makes it depend on a built library, a sample flash file, process-wide environment variables and one simulator shared by the whole suite, so state can leak from one test to the next. I want the test to run fully in-process against a fresh virtual BMC for each test. It should still check the same things: a controller that never leaves transfer mode ends in 1124, and one that does leave is brought back and then inventoried.

Right now `SetUpTestSuite` builds a single `SimBmc` with controller 0x20 loaded from `samples/bmc_sample.bin`. It wraps that in a `VmServer` listening on an ephemeral TCP port and starts it. It then points the driver library at the build folder and at that port through `setenv` of `sb_dll_dir` and `BEXMOND_IPMI`. The comment says why the simulator is shared: the driver library holds its link for the life of the process. Each `SetUp` then enters transfer mode for real by sending a raw firmware packet through `RawPacketExecutor`, and it asserts that the completion string is "0" and that the simulator's view agrees. Each test also installs its own `FakeClock` with a `ScopedClock`.

The shared simulator is the root of the trouble. Faults, transfer state and anything else a test leaves on the BMC carry into the next test. The environment variables outlive the suite and reach every later test in the binary. The test also needs a socket, a thread, the compiled library and a file on disk before it can check any inventory logic. Other tests already run against `TestSupport::SimRig`, which gives a transport, a BMC, a clock and a fault helper in-process, so this test should use it too.

I'll make the rig a per-test member. `m_bmc` and `m_clock` become references into `rig.bmc()` and `rig.clock()`. The static pointers, the suite teardown and the flash loader all go away. `SetUpTestSuite` only registers modules and builds the error tables. I'll also drop the `ScopedClock` lines. I expect the rig installs its own clock behind the clock seam, but I still need to confirm that; if it doesn't, the polling would run on the real clock. Faults go through `rig.fault(...)` instead of parsing a rule and adding it by hand.

For setup I'll set transfer mode directly with `setTransferMode(0x20, true)` and stop sending the enter packet. Sending it would make the setup depend on the virtual BMC's own key. Elsewhere the virtual BMC now refuses a key it doesn't know. The state an interrupted update leaves behind is what matters here, not the path that produces it. Going through the transport would also count as an exchange in the rig's bookkeeping before the test begins. The rest of the file's includes need the matching changes: `raw_packet.h` and `vm_server.h` give way to `sim_rig.h`.

There are a few things I need to check. `InterfaceLayer` and the inventory must reach the rig's transport and not a driver link. That probably works because the rig installs itself as the default, but I need to confirm it. The rig's 0x20 must also report firmware versions for the second test, since the flash image no longer comes from the sample file. A fresh rig per test means the "nth 1 08 04 stay" fault in the first test can't leak into the second. So the second test really does show a controller that leaves transfer mode on the first exit request.

The two tests should still pin the behaviour down. With exit held by the fault, the inventory polls through the fake clock and ends in 1124 for that controller's row. Without the fault, the BMC is taken out of transfer mode before its versions are read, and the row comes back populated. Both should pass with no environment variables set and no server running.